Several menu and screen sources have drifted from the project's formatting style. Include blocks are out of order in places (for example, the popup and widget headers sit among headers they should sort after), some one-line function bodies are laid out differently from the rest of the code, and long wrapped calls such as SetTopLeft and ternary initialisers break and align differently from file to file. Bring these files, including MessageResults, in line with the formatter's output so that running it changes nothing. Behaviour must not change. Review diffs should stay limited to real edits.

Right now MessageResults lists "game/popups/Popup.h" and "game/popups/PopupManager.h" ahead of "game/Rewards.h", "game/TWUtils.h" and "game/Utilities.h", and "menus/widgets/TextTickerView.h" ahead of "menus/store/PackageText.h". Under a plain byte-wise sort, uppercase letters come before lowercase, so the popups headers belong after Utilities.h, and "store" sorts before "widgets". The destructor is written on one line as a call to ReleaseTickers. In Initialize, the separator placement and the ternary for `top` are wrapped by hand, aligned under an open parenthesis or an `=`, rather than in the formatter's preferred layout. None of this affects what the code does. It only means that every run of the formatter produces noise.

I will let the formatter's output decide the layout rather than picking my own style. So the includes get the case-sensitive order, the destructor body goes onto its own line, and the long SetTopLeft and `top` expressions break after the opening parenthesis or after the `=` with a continuation indent. Hand-tuning a different alignment would only be undone by the next run. The same treatment applies to the sibling menus that show the same drift: MessageInvite, LoadingMenu, ProgressionMenu, CircuitResultsScreen, AchievementsMenu and EventListMenu. Those edits should also be purely cosmetic.

The one real risk is the include reordering. If any of these headers depends on another being included first, moving it could break the build. The headers are probably self-contained, but I still need to confirm that each touched file compiles. Beyond that there is nothing behavioural to test. The check that matters is a clean build with no new warnings, plus a formatter dry run over these files that reports no further changes. That way the formatting stays stable from here on.